The renderer settings treat Vulkan as the one and only GPU abstraction. Both the renderer enum and the run path name Vulkan directly. The Direct3d and Software choices should mean "the GPU abstraction on this platform": Vulkan on Linux, Direct3D 12 on Windows. The Windows build should be able to use its native backend without the settings and the tests claiming it is Vulkan.

Today FrameworkRenderer has OpenGl and Vulkan. apply_renderer_options maps Direct3d to Vulkan on the default adapter, and Software to Vulkan with select_warp_adapter. run_framework calls run_vulkan_window when the renderer is Vulkan. The header pulls in frame_vulkan.hpp, and in that header GpuAdapter, AdapterSelector and the adapter helpers sit next to the Vulkan-only list and run functions. The real gap is that this header has no platform-neutral name. Calling a Direct3D 12 window "Vulkan" would be wrong, so I'd rather name the concept than add a second enum value per backend.

So I rename the enum value to Gpu and include frame_gpu.hpp in place of frame_vulkan.hpp. That header probably holds the adapter types now, along with list_gpu_adapters and run_gpu_window, which the Vulkan or D3D12 code implements per platform. run_framework then calls run_gpu_window. The comments here, in the renderer-choice header and in the relaunch stage should say "the GPU abstraction" rather than Vulkan. The order stays OpenGL, then the GPU abstraction, then its CPU adapter.

The tests keep their behaviour and only change the enum name. Direct3d gives Gpu with no selector. Software gives Gpu with the WARP selector. A leftover software selector must be cleared. With no check selection, "--renderer software" still gives Gpu, and invalid values fall back to OpenGL.